In the voucher entry window, the "查看单位详情" (view unit details) and "查看职员详情" (view employee details) commands do not yet show the unit and employee recorded on the line the cursor is on. When a user moves to a line with a customer or an employee and picks one of these commands, the matching card (unit card or employee card) should open modally with that record loaded. This lets users check who a line refers to while entering a voucher, without leaving the window or looking the record up by hand.

The voucher window keeps one entry in `Lines` for each grid row. The auxiliary dialog fills in `ClientID` when the subject calls for a unit and `PersonID` when it calls for an employee. The actions `acBTypeDetail` and `acETypeDetail` are the menu and toolbar entries for these two commands. I still need to check what they currently do when triggered. Probably they are not connected to the cards, or they do not pass the current line's record to them. The cards to use are `TInfoCForm` for units and `TfrmAccBasicEInfo` for employees.

Each handler should take the current grid row, read the ID stored on that `Lines` entry, load the card with that record, and open it modally. I would rather use the stored ID than read the display text from the grid. The text is a formatted name or code, and it can be ambiguous or change with display settings, while the ID is exactly what the auxiliary dialog wrote. The cards can probably already load a record by ID, because the basic-info screens use them the same way. That needs a quick check.

There are some edge cases. The current row may be blank, past the last filled line, or on a subject with no unit or employee. In those cases the empty ID should be caught before the card opens, so the user never sees an empty card. The check is on the row the grid reports, not on whichever row was last edited. Closing the card with reject must leave the voucher unchanged.

The test should enter two lines with the keyboard only. Line 1 is a receivable on 1122 with customer 0102. Line 2 is an advance on QTYSK to employee 002. The test first asserts that line 1 holds `ClientID` "0000100002" and that line 2 has a non-empty `PersonID`. It then calls `SetRow(1)` and triggers `acBTypeDetail`, catches the modal `TInfoCForm`, and expects `FullNameEdit` to read "天津海达贸易有限公司". Next it calls `SetRow(2)` and triggers `acETypeDetail`, catches `TfrmAccBasicEInfo`, and expects `EditFull` to read "李娜". Each card is closed with reject. This test file also needs to include the two card headers.